The data-driven tests tell their rows apart with bare strings such as "folder", "iso" and "missing", and then compare against those same literals in the test body. A misspelt tag is not caught when the tests are built. Such a row quietly takes whichever branch handles "anything else", so it can pass while checking the wrong thing. I want each test's set of cases to be a closed, named set. A wrong or unknown case should fail to build, and the tests should read and behave exactly as they do now.

In the add-dialog test, typedSourceIsAttachedAndScanned_data declares a QString column "kind" and fills it with "folder", "iso" or "missing". The test body fetches that string and compares it with QLatin1String literals in three places. The first picks how the source is made: an ISO is built from the tree, or a path that does not exist is appended. The second decides whether a folder-label prompt is expected. The third decides whether a critical message naming "no such image.iso" is expected when no disc goes in. Each of these is an if or if/else on string equality, so a typo in a row or in a comparison falls through to the default path without any complaint.

The root cause is that the set of cases lives only in the author's head. The shape the code suggests is a small scoped enum in the file's anonymous namespace, here something like Folder, Image, Missing, used as the column type. QFETCH then yields the enum, and every comparison becomes an equality against a named enumerator. I could add a helper that validates the strings, but that moves the check to run time and keeps two spellings to maintain. The enum makes the compiler do the work, and it lets the comment on the type say what the column means.

One thing to confirm is that QTest can carry the enum as a column type. Typed, a std::optional<QString>, is already used as a column here, so whatever lets that work should probably cover a plain scoped enum too. I'll check that the build is happy without extra registration. Row names stay the descriptive strings they are, so test output is unchanged. The "ISO image" row maps to Image rather than "iso", which is only a naming choice inside the test. The answer and label columns stay as they are.

The same pattern exists in the scanner, command-line and report-target tests, and they should move together so the suite is consistent. In the scanner test, Attach takes the kind, so its signature changes as well. That file also loops over the kinds and probably builds row names from them, which likely needs a small helper that maps an enum value back to "folder" or "iso" for the name. The CLI test packs setup, the extra argument and the expected text into strings, and it is a candidate for separate enums for what is prepared and which path is meant.

No production code changes, so the tests should pin down exactly what they pinned before. The folder rows still expect the label prompt naming the folder. The image row still expects no prompt and a disc labelled IMAGE. The missing row still expects one critical message naming the absent file. A clean build and an unchanged pass for every row is the check.